Two test fixtures for the measurement data code each build their own "measurements first to last by number" interval, and the copies have already drifted: the reader tests' copy can also set a rolling average, while the column tests' copy cannot. Every new test that needs a by-number interval is tempted to write a third. I want one builder for this on the common data-test fixture, with an optional rolling average, used by both suites, so the tests describe intervals the same way and any fix to how such an interval is set up lands in one place.

Right now `ReaderTest` has a private `ByNumber(first, last, average)` that makes a `COMeasInterval` on the context, switches it to `kByNumber`, moves it to `last` with an empty `platform::CTime`, sets the length to `last - first + 1`, and then always calls `SetMeasAvg(average ? 1 : 0)` and `SetInterval(average)`. `MeasColumnsTest` has its own two-argument `ByNumber` that does the same first four steps and never touches averaging. Both fixtures derive from `DataTest`, which already offers `IntervalByTime(base, from, to)` next to the context, so a by-number counterpart belongs there too.

I'll declare the shared builder on `DataTest` with `average` defaulting to 0 and a short comment saying what `average` means. For the body, the column tests' version tells me the plain interval needs no averaging calls at all. So I'll make the averaging calls only when `average` is non-zero. With no average, the result is then exactly what `MeasColumnsTest` built before. With an average, it matches the reader tests' version.

The one behavioural difference is for the reader tests with no average. The old helper called `SetMeasAvg(0)` and `SetInterval(0)` explicitly. The shared one leaves a freshly made interval's defaults alone. I still need to check that a new `COMeasInterval` starts with averaging off, so that skipping those calls changes nothing. The column tests relying on the same defaults suggests it does. The "by number" step in the moving-interval test assigns a new interval with no average, and the "averaged" step then sets `SetMeasAvg(1)` and `SetInterval(1)` itself, so that sequence doesn't depend on the explicit zeroing either.

I'm not building this by widening one fixture's helper and having the other reach into it. Neither suite depends on the other, and `DataTest` is where `IntervalByTime` already lives. I'm also not keeping thin `ByNumber` wrappers the way `ByTime` stays. `ByTime` exists only to bind the fixture's `base`, but a by-number interval needs nothing from the fixture beyond the context `DataTest` already holds. So callers can use the shared name directly, and I'll delete both local copies.

The call sites to switch are all in the reader tests: the by-number reads, including the one that runs past the last row; the rolling-average cases, including the interval at the first row; the average-across-a-stop case; the loader test for a channel without values; and the "by number" entry in the moving-interval table. In the column tests, the interval list and the loop comparing old and new reads over the live measurement need switching too. That loop's initializer list gets longer, so it wants rewrapping.

No test expectations should change, and that is the point to verify. The reader tests' texts are "17:17.0" through "20:20.0" for the range past the last row, "4:3.0+2", "5:4.0", "6:5.0" for the three-row average, and "5:4.0+1", "6:6.0", "7:6.5" across the stop. The column tests compare old and new reads over every listed interval. If any of these shifts after the swap, the helpers were not equivalent, most likely through the averaging defaults. I'll run both suites and treat any difference as a sign the defaults need a closer look, not as something to accept into the expectations.